The end-to-end test noPacketLeavesOutsideTheTunnel flags packets that are not leaks. When an earlier case left a TCP connection open from an address the client has since roamed away from, the server still talks to it. The kernel then answers with a TCP reset, and the test counts that reset as a leak. Such resets carry no user data and belong to the transport, so the test should accept them, just as it already accepts port-unreachable replies.

Once the firewall is on, the test starts a LeakCapture with a tcpdump filter. The filter accepts traffic between the host and s.ip on the carrier, plus ICMP unreachable messages addressed to any of the lab servers. Anything else it captures is treated as leaked traffic. There is a second kind of kernel reply the filter misses. An earlier case may have opened a TCP connection from an address the client no longer holds, and its close probably never reached the server. When the server speaks on that connection again, the kernel answers with an RST. The filter does not match the RST, so the test reports a leak that is only the transport.

I will add a third alternative to the filter: TCP packets with the RST flag set whose destination is one of the servers. It stays narrow in the same way the ICMP clause is, so a reset sent to any other host still counts. The "dst host … or dst host …" expression would now be written twice, so I will build it once as labServers and use it in both clauses. I will also update the comment to cover both kinds of reply.